The photo loader's error messages are hard-coded Dutch strings, so they cannot be translated. A user running the app in another language still sees Dutch text when a picture is too large or needs too much memory to read. These messages should go through the application's translation system like the rest of the UI.

At present `tooLarge` builds "De afbeelding is te groot (%1 x %2 pixels)." with `QStringLiteral`. `PhotoLoader::decode` does the same for "Er is te veel geheugen nodig om deze afbeelding te lezen." when memory runs short. That second message is the one it picks when the picture would fit in the budget on its own, or when the format is jpeg. Since these are literals, translation tools cannot find them. The neighbouring surface sources have the same problem, so I'm fixing them together under a single "Surface" context. That way one set of strings covers the whole layer.

The loader is not a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`. The `.arg` calls have to come after translation so the placeholders survive in the translated text. Elsewhere, `QString` constants built at static-init time would freeze the text before a translator is installed, which is why those become functions. Here both messages are already built when the error happens. The same source texts appear in other files and should stay identical so each needs only one translation. A test with a translator installed should show that the too-large message comes out translated, with the width and height filled in.